When the piece or cannon tables are full, taking from the palette reuses a removed record, and that record need not be the last one. Keyboard taking still assumes it is, so the cursor can end up holding the wrong record. Separately, moving or turning a grab that points at a removed record still acts on it. Taking should tell the caller exactly which record it created, and grab rules should act only on records still on the level.

Today takeFromPalette returns only a TakeResult. takeIntoHand in the keyboard rules then guesses the new record: the last source if the row is a cannon row in the editor, else the last piece. That guess fails once addPiece or addCannon reuse a removed slot, and the long reuse test cycles exactly into that state. The guess also re-derives cannon-ness through cannonColourOfRow, which is fragile. Rather than have callers recompute what takeFromPalette already knows, I'll return a small struct carrying the result and the Grab of the record it added, default-constructed to NothingLeft with no grab. Then takeIntoHand just copies take.record. Every caller that compared the bare result, including the tests, has to read .result now.

The other half is the private isGrabbed check. It tests index bounds and cannon-ness but never removed, so moveGrabbed and turnGrabbed happily change a removed record. heldRecord in the cursor code has its own copy of the full check that includes removed. I'll make one public isLiveRecord that includes removed, use it in paletteRowOf, moveGrabbed, turnGrabbed and dropGrabbed, and have heldRecord call it. One trap: dropGrabbed sets removed and then asks paletteRowOf for the row, and with the stricter check that would now yield -1. So I must read the palette row before marking removed, and its own removed test becomes redundant. Tests should pin that a take from a full table hands back the reused index, and that move and turn on a removed record return false.